The single-node accumulation in accumulate_chain spends as much work on every Greek row as on the price rows. The Greeks should cost less there, while results stay unchanged and a non-finite node is still reported.

In the lone branch, every one of the Rows entries adds weight * g[r].real() minus weight * g[r].imag() * 0.0. The imaginary term adds nothing to a finite sum. Its job is to turn an infinite or NaN imaginary part into a NaN in lone_sum, so a bad node still shows up. Paying that extra multiply and subtract on every Greek row is wasted work. The price rows, the first Lead of them, already pick up the same non-finite node, because it poisons the whole g vector at that node.

So I keep the full expression only for rows below Lead. When Lead is zero there is no price row to carry the signal, so every row keeps it. The remaining rows just add weight * g[r].real(). I pick the bound at compile time so both loops stay simple. This rests on the price rows always going non-finite whenever a Greek does; that needs a check in the model code. Signed-zero results may also differ slightly between the two forms and need a look. Tests should pin that finite results match the old code, and that a node with infinite imaginary parts still yields a NaN, both with Lead above zero and with Lead equal to zero.